Calls into the filter library bound through the Windows loader should always run under the unhandled-fault guard. Today the guard is registered only on the first request for the Windows loader. If the library's guard is later cleared or replaced, later binds through Windows probably run unguarded.

Right now `CWinModuleLoader::Instance()` builds a static `CUnhandledFaultGuard` and the loader. It then calls `CRXFilterLibrary::SetFaultGuard(&guard)` only once, through a function-local static bool whose value is never used. After that first call, nothing puts the guard back. If other code probably resets or swaps the library's fault guard, for example another loader registering its own guard, every later caller of `Instance()` gets a loader whose calls are no longer guarded.

I want to call `SetFaultGuard(&guard)` on every `Instance()` call, so whoever binds through Windows always leaves our guard in place. The process-wide filter should still be installed once. Going by the comment I am writing, that happens when the static guard is constructed, not in `SetFaultGuard`, but I still need to confirm that `SetFaultGuard` only stores the pointer. It is now called on every request, so I also need to check that it is cheap and safe to call from several threads at once.

A test should reset or replace the library's guard, call `Instance()` again, and check that our guard is registered once more. It should also check that the filter itself was installed only once.